When Shift+Return in a filter list asks the tab panel for a new tab, the naming prompt is the stock wx text-entry dialog. It doesn't match the app's own string dialogs or their look. The prompt should use the project's standard string dialog, titled "New Tab Name" with a "Name" label and prefilled with the proposed name. The tab panel file also should no longer define the show's global pool pointer.

Today tbTabPanel::OnAddTabRequest builds a wxTextEntryDialog with the label "Name", the title "New Tab Name" and a default value of the event string plus a space plus description->Name. It then reads the result back with GetValue(). That is the one spot here still using the generic wx prompt instead of the project's dialogs. I'll switch to tbStringDialog from common/Dialogs/StringDialogs.h and pass the title before the label, as its constructor expects. Since it exposes its text control, I'll read the name through m_Text->GetValue(). The <wx/textdlg.h> include goes away. The filter append and the AddTab call stay the same, as does the early return on anything other than wxID_OK.

This file also defines g_Pool ("the show's pool, made by the main frame"). I'm dropping that definition, so whatever still refers to g_Pool needs a look to make sure it is defined somewhere else. The ListTab test has to change as well. It should cast the modal dialog to tbStringDialog, read the proposed text through m_Text, and set "Spots". It should also check the title, the prefilled proposal, and that the tab is created with the entered name.